Exporting the origin of a figure to CSV or JSON builds the whole text in memory before anything is written to disk. A figure whose origin is made of a very large number of entries, say 100,000, is held in full as one string, and copied along the way, only to be saved. The same happens for the statement export. Please make these exports write their output as it is produced, so memory does not grow with the size of the figure. The saving must still be all-or-nothing: a failure partway through must leave any previous file intact and no temporary file behind.

Today origemComoJson and origemComoCsv each return a std::string. The JSON one builds a header string by concatenation and then appends jsonLinhas, which itself grows a local string row by row for every entry or component. The CSV one delegates to data::tabelasComoCsv, which also returns the full text. Callers then pass that string to data::gravaArquivo. So for a figure with many lancamentos the whole export sits in memory, and the repeated concatenations make temporaries of growing size as well.

The cause is the return-a-string shape itself. Rather than tuning the concatenation, I want producers to write into a sink. A data::TextoEmPedacos with operator<< is the destination, and data::gravaEmPedacos(path, callback) handles the atomic write. It owns the temporary file and cleans it up on an exception, so the all-or-nothing guarantee that gravaArquivo gives stays in one place. I considered reserving capacity or using an ostringstream, but both still hold everything at once. Passing the sink down keeps the existing formatting code nearly identical: every += becomes <<, and the ternaries need parentheses so they bind correctly.

So jsonLinhas becomes void and takes the sink. The two public functions become escreveOrigemJson and escreveOrigemCsv, and they write the same bytes as before. The Lancamentos branch and the componentes branch now each emit their key and call jsonLinhas, and the closing "}\n" is written once after the branch. componentesComoTabela's result can be passed straight in as a temporary, because jsonLinhas takes a const reference. For CSV I need data::escreveTabelasCsv. tabelasComoCsv should stay as a wrapper over textoInteiro for callers that really want a string.

Other places have to follow. The reports header changes its declarations. The CLI origem command wraps the chosen writer in gravaEmPedacos, and the GUI TFrmOrigem::salvaCsv does the same. The quadro command has the same problem with quadroComoJson, so that gets an escreveQuadroJson counterpart and the same treatment. Their includes swap arquivo_temporario.h for texto_em_pedacos.h. I still need to check whether any other code calls the old names.

One edge case is an exception thrown after some pieces were already flushed. The target must still hold its previous contents, with no leftover temp file. A test should write many lines in pieces and compare the file against the expected full text. It should check that textoInteiro produces the same string. Then it should throw midway through a second write and assert that the earlier file is unchanged and the directory holds nothing extra. Byte-for-byte output of the origin exports should also be unchanged, so existing expected-output tests ought to keep passing.